Today a game's script can be loaded from a file that a link leads to outside the game and save folders. Scripts should only come from inside those folders, while pictures, sounds and movies must keep following any link the player has set up.

At present `CFile::Open` resolves the name to a native path and opens it, but it never asks where the opened file actually lives. A link inside the game folder can therefore hand back a script from anywhere. Refusing every link at open time would be simpler, but it would break players who link media folders elsewhere. Only the caller knows whether the file holds code, so I'll give `CFile` a `m_holdsCode` member that defaults to false and a `SetHoldsCode` setter. `CMainScript::LoadScript` sets it on its `COruPackFile`. After `OpenRead` succeeds, and only for code, `IsInGameFolders(file, native)` checks the handle that was really opened; a rejected file is closed and `Open` reports failure by returning true, as it does elsewhere.

`CopyFrom` has to carry the flag too, or a clone of a script file would lose it. Tests should pin down three things. A script reached through a link leading outside the folders is refused. A picture reached through the same link still opens. A copied object keeps the flag.